The comment above the start-up clean-up of leftover save temporaries gives a reason that no longer holds: saves in progress now protect their own temporaries. It should say why the clean-up still runs only when no other copy is running, so nobody drops that condition by mistake.

Today InitGame calls RemoveRecordTemporaries on each player-file folder only when bSoleCopy is true. The comment justifies this by saying another copy's temporary could be a save in progress. Along with this work, a write now holds its temporary until it has its place. RemoveRecordTemporaries now deletes only temporaries that nobody holds. So a save in progress, of this copy or any other of this build, is no longer at risk from the clean-up. Read alone, the old comment invites someone to remove the bSoleCopy check.

I keep the check and rewrite the reason. A copy of an older build may still be running, and it writes its temporaries without holding them. Removing one of those mid-save would make that copy's save fail. Dropping the gate is tempting, but it is only sound once no unholding build can share the folders. Only the comment changes here. A test should check two things: a held temporary survives RemoveRecordTemporaries, and a start that finds another copy through the copy lock clears nothing.